The GEDCOM export tests check the written files against an external validator and the XML dialects, but nothing checks that our own line reader can read an export back. A round trip through the program's reader, in both UTF-8 and ANSI, should show that every written line comes back unchanged. It should also show that the reader finds nothing to repair or report apart from naming the character coding, and that accented and non-BMP text survives. Without this, a regression between writer and reader could go unnoticed.

The export test fixture already builds a family with every field filled (gedtest::BuildEveryFieldFamily) and exports it through Export with a dialect and an encoding flag. The existing tests hand the bytes to a third-party grammar validator and check the XML dialects. The program's own GEDCOM line reader is never run on what the exporter writes. That reader is what a user's next import goes through, so it is the consumer that matters most. I want a test that exports with GedcomDialect551 in both UTF-8 and ANSI and feeds the bytes to the reader via the shared test support helper. I am including GedcomTestSupport.h for its DumpBytes, which I expect to print the decoded lines followed by numbered report lists.

The dump's lists section starts at "[1]\n". The first list should name only the character coding, "UTF-8" or "ANSI / 1252". Lists [2] through [5] should be empty, meaning nothing was repaired, dropped or flagged. To prove that every line was read, I count the CRLF sequences in the exported file and compare that with the newlines in the dump before the lists. This assumes the exporter terminates every line with CRLF, including the last one. If the count is off, I should check that first.

For content, I look for the NAME line with underscores, a semicolon and the umlaut in Müller. I also look for the OCCU line with "&" and "<>", to confirm markup characters are not escaped. Both should appear as UTF-8 in the dump whichever file encoding was used, so the ANSI path must transcode correctly. The mathematical Fraktur character outside the BMP cannot exist in 1252, so I check for it only in the UTF-8 run. SCOPED_TRACE labels each encoding's failures.